All tests in a test process share one scratch folder, so files that one test writes under the configured root are still there for the tests after it. Each test should be able to begin with a new, empty scratch root that Paths points to. Earlier paths must stay valid until the process exits.

Today scratchRoot holds a single function-static QTemporaryDir and points Paths::setRootForTesting at it once. That root is reused for the whole process, so state leaks from one test to the next. I want a way to start a fresh root; the header will declare it and say each test starts with one. The tempting shortcut is to replace the one static dir with a new one and let the old one be deleted. That would break any path a test or some long-lived object took earlier. So I keep every QTemporaryDir alive in a process-lifetime vector and hand out the newest one. scratchRoot creates the first root on demand and then returns the back of the list.

One edge case: a test may point TMPDIR into its own root. After that, QDir::tempPath would nest new roots deep inside old ones. Socket names need short paths, so I capture the base once, from the process's start, in a static. I also give each root a recognisable template name. Tests should check that a fresh root is empty and differs from the previous one. They should also check that the old path still exists and that Paths follows the new root. The per-test hook that calls the fresh-root function probably lives in the test main, and that still needs a look. Singletons such as EncryptUtil are being made resettable alongside this, likely for the same per-test isolation.